If a game is continuable from an earlier run and the program is closed again before the new game gets a move, the kept game is lost, so "Continue last game" disappears. The earlier game should stay offered until this run's game has a move of its own.

KeptGame::Keep clears offered_ first. It then treats a game with no moves on the standard start position as untouched and calls Forget(). At startup the board holds exactly such a fresh game. Quitting without moving therefore deletes the file that held the previous run's game, and the offer goes with it. Clearing the file for an untouched game makes sense only once the offered game has been given up. So when the game is untouched and offered_ is still set, Keep should return early, before offered_ is cleared and before Forget runs. An ended game, or one with moves, still goes down the usual path. I also update the Keep comment.

The test continues the existing scenario. After a restart shows the fresh game, it answers yes to the exit prompt and closes Form1. It then checks that the kept file still reads back equal to `kept`, which needs a defaulted GameRecord operator==. Finally it restarts and checks that CanContinue still holds and that continuing restores the earlier moves.